Opening a warranty for editing reads its attachment photos from the store on the interface thread. If that read fails, the failure is only logged and the editor opens anyway. Saving that edit then erases the record's photos. Editing should be refused with a clear message until the photos are actually available, so an edit can never silently drop them.

Today `editedWarranty` calls `m_repository.loadAttachments` synchronously and, on failure, only writes a diagnostic before returning the values. `update` writes image data only when `attachmentsLoaded()` holds. Otherwise it keeps the old bytes, and those may never have been read. So a failed read still lets the user open and edit blind, and a missing photo in the draft is ambiguous: it could be a removal or just bytes that were never read. I want the sink to stop reading the store at all. Loading belongs to whoever shows the record, away from the UI thread. `editedWarranty` becomes const and returns a `Result`, refusing with a user-facing French text when the bytes aren't present. `update` refuses with the same text, which lets it always write both images.

The check has to count presence without bytes. A record with no receipt or product image, or one whose data was assigned since listing, needs no read. `EditorSheets::editSheet` must handle the failure by returning an alert instead of the sheet, so its return type widens to `QDialog`. Callers probably need a look. Tests should pin down the following:
- opening a freshly listed record with photos is refused and nothing gets loaded;
- a blind update is refused, the name stays, there are no pending changes and the stored photo survives;
- after a background load, editing works.